Reading a single paint counter through the surface's per-index accessor gives no ordering guarantee. A reader that checks one counter and then reads that tile's pixels may see stale pixels from another process's paint. Only the bulk counter read guarantees this today. Both ways of reading counters should give the same guarantee.

Today `Surface::Counter` loads each counter through `std::atomic_ref<uint16_t>` with relaxed order. Only `ReadCounters` adds an acquire fence, and only after it has read every value. That fence pairs with the writer's release fence between a paint's pixels and its counters, but a caller of `Counter` alone gets no such pairing. After seeing a new count, its later pixel reads can still observe earlier memory. The fix belongs where the load happens, so I'm making the load itself `memory_order_acquire`. Each counter is still read once and whole, and any pixel read that follows any counter read stays after it.

Putting a fence inside `Counter` would also work. But an acquire load is the narrower tool, and it makes the fence in `ReadCounters` redundant, so I'm dropping that fence rather than paying twice. `ReadCounters` then just collects `Counter(i)` for up to `kMaxCounters` indices. An index at or past `kMaxCounters` still returns 0 without touching the mapping. Memory ordering is hard to pin down in a test, so the tests should probably check that `Counter` and `ReadCounters` report the same values after paints.